Scan results need an order that does not drift. When many images in different subfolders share one file name, they should always come out in folder-path order, whatever order the folders were created in. Names should sort on the whole name, not on part of it. Trimming a file's parent path against the scanned folder should only cut a real leading folder, never a look-alike prefix or an unrelated path. Without tests, these can regress quietly and reorder what users see.

The scan returns entries shown as name@parent, sorted by file name across subfolders. The existing tests check only distinct names, so nothing fixes the order among equal names. If the sort is not stable, or falls back to file-system or creation order, equal names could come out in any order. To test this, I make forty folders d100 to d139 in reverse order, each holding same.png, and expect them back as /S/d100 through /S/d139. Reverse creation rules out passing by accident on directory order, and forty entries is probably enough to push a non-stable sort off its insertion order. I add b1.png in x and a2.png in y, which pins the key as the whole name: a2 comes first even though its folder sorts later.

For relativeParentPath, the current cases cover a repeat further down and a folder at the root. Two gaps remain. The first is /A/BC/y.jpg against /A/B/Trip, where /A/B is only a character prefix of /A/BC and must not be cut, so the parent stays /A/BC. The second is /X/Y/Trip, which shares only the last folder name and should also come back whole. These are tests only. If either fails, I still need to look at the matching logic in the scan code.